When I pass --per-block, the CLI still prints the remark that column widths change between blocks. I asked for widths per block on purpose, so the remark is noise and wrongly suggests something went wrong. With --per-block, that remark, like the other remarks, should stay quiet, just as it does with -q.

Today, of the flags that govern remarks, Arguments carries only `quiet`, set by -q, and runCli copies it straight into `tally.quiet`, which is what silences remarks. Parsing --per-block only records it in `reader.given`. The reader probably consults that set, but the Tally never learns of it, so the warning about widths varying between blocks still appears. The cleanest fix is to remember the flag on Arguments as `perBlock` and make the tally quiet when either -q or --per-block is given. I thought about suppressing only that one remark. But Tally has just a single `quiet` switch, and adding per-remark plumbing seems more than the request needs. The cost is that --per-block now mutes every remark, not only the width one, so the comment on `quiet` should say so.

The exit status should not change, since only remarks go quiet. The table test in WidthsOverTheWholeFileUnlessPerBlock should get a case for --per-block alone. That case should expect the same status as the default, 3, and empty errors, next to the existing --csv --per-block case.